Report templates can only do fixed paper sizes and plain field or parameter placeholders. Several of our reports need more. Templates should be able to compute values inline with `{=...}` expressions, and a bad expression should be refused with a clear message when the template is checked, not when it is printed. Bands should be able to show pictures, from the program's resources or from files beside the template or the program. A report also needs any paper size and per-side margins in millimetres, more than one detail section, and subreports that run per row with their own parameters.

Today `document()` fills the layout input with parameters only as display text (`parameterText`), along with the formulas, title, comments and print time. Paper is chosen only through `setPaper` from the fixed `Paper` values. `checkNames` walks each `{...}` placeholder and checks `?`-prefixed names against the parameter list. That is enough for single-table text layouts, but the layout engine is being reworked into an expression-evaluating context. It needs typed parameter values, picture lookup, section data and a way to run subreports, and none of that is reachable from the layout side now.

I want the layout code to stay free of file and database access, so I hand it callbacks and pointers rather than letting it load anything itself. `Report` already owns the template path, the table logons and the fetched `m_data`. Pictures go through a `picture(source)` function. Sections come in as pointers into `m_data` for each section's table, with their table names. Subreports come through a function that takes a file name and parameter list and returns a `SubreportData`. Alongside the text map I add `parameterValues` and `parameterTypes`, so expressions compare real numbers and dates instead of formatted strings.

Finding files is one rule shared by pictures and subreports, held in `besideFile`. Backslashes become slashes. An absolute path is tried as it stands. A relative one is tried beside the template (when `m_path` is set), then in the application directory, and `findTemplate` matches each candidate. Pictures whose source starts with ":/" load from resources directly. Every result, including a null image for a missing or unreadable file, is cached in `m_pictures` by source string so repeated bands don't hit the disk again. A missing subreport is an error that names the report and file, not a silent blank.

Subreports are cached per resolved path in `m_subreports`. On first use the subreport is loaded and its tables log on where this report's first table reads, falling back to "CLINICAL_AREA" when that table isn't logged on. Each call clears the subreport's parameters, fills them from the row, then refreshes and fetches. Its detail rows must be copied into the returned data, because the same subreport can run again, nested, while the earlier rows are still being laid out. Sharing `m_data` would let the rerun overwrite them. The template is handed out as an aliasing `shared_ptr` so it lives as long as the cached report. The first row of each other table is snapshotted into a hash for `tableField`.

For paper, `setPaperSize` accepts 50 to 1200 mm a side, marks the paper `Custom` and stores `paperMm`. `setMargins` accepts 0 to 50 mm per side. Both throw `ReportError` naming the report and invalidate the layout. The header gains the declarations, `paperSizeMm` and `pictureFor`. The layout side maps `Custom` through `pageSizePoints(const Template&)`. In `checkNames`, a name starting with '=' is parsed with `Expr::parse`. Any `ReportError` is rethrown with the template name and the offending text, and the other name checks are skipped for it.

Tests should pin these through golden text outputs for each feature: custom and half-letter paper with per-side margins, pictures, formulas with a parameter, aggregates, two sections and subreport per row. They should also check that bad formulas are refused at load, that subreport failures are reported, and that pictures scale into their box.